When a report is being saved and the user presses the interrupt key partway through, the program can stop before it says whether the file was written, how long it was, or that it was truncated. The user is left not knowing what is on disk. The save should finish its work and print its result and any truncation warning before a held interrupt takes effect. While touching this code, I also want the "which map is in force" state to name the text map as the positive case, so that a freshly set-up run falls back to the MIDI map.

Today `SaveReport` asks for a file name if needed, then calls `WriteData` with the report, the output file name and the mode. It prints the result with `PrintSaveResult` and the warning with `PrintTruncationWarning`. Nothing ties the end of the write to the messages. If an interrupt is held off during the write and then acts as soon as the write returns, the process can end before the console output is flushed. The user then sees no result at all, even though the file may be complete.

My plan is to let the write hand back an open output handle, an `OutputFile` the caller owns, and to give `WriteData` the console stream so it can report on its own. The caller prints the result and the truncation warning, flushes `console.out`, and only then calls `FinishOutput(file)`. That last call probably closes the file and releases whatever signal hold the write took. The ordering is the whole point: the messages must reach the terminal before a pending signal can end the process. Simply flushing inside `WriteData` is not enough, because the result line is printed by the caller after the write returns. The new signatures of `WriteData` and `FinishOutput` live elsewhere, and I still need to look at every other caller of `WriteData`.

Separately, I'm turning `midiInForce` into `textMapInForce` and flipping its sense at every reader. The two paths that load a text map set it true. `ReadTextMap` and `ReadBeatListMap`, which fills the map from a fitted beat list, both count as text maps. `ReadMidiMapFile` sets it false. The readers flip to match:
- `MapInForce` picks `TextGrid` when the flag is set.
- `ApplyAfterLoadRule` sets `stopMeasure` to `totalMeasures` for text maps.
- `ApplyRangeGuard` takes its beat count from `map.totalBeats` for text maps.
- `ResolveRunSettings` attaches `mapLines` only for a text map that was not fitted.
- `RenderReportWithOffset` sizes the default section only for text maps.

Each of these must be an exact negation of today's test, and I'll check them one by one. The one behaviour that can really shift is the default. A zero-initialised state now means the MIDI map is in force, where before it meant the text map. I still need to look at the `RunState` initializer and at `MidiMapInForce` to confirm that is the intended start-up behaviour and that a MIDI slot exists before any load.

On edge cases, `ReadTextMap` returns before touching the flag when `ParseMapText` fails, so a failed load leaves the previous kind in force. The MIDI and beat-list readers also return `kRefused` before changing it. After a save fails, the flush and `FinishOutput` still run, so a held signal is released in both cases. `FinishOutput` has to cope with a file that never opened.

A companion change tightens `ReadOffsetText` so that leading blanks are refused. The C number readers would otherwise skip them quietly, and an offset typed with a space in front would slip through. That check needs `<cctype>` and casts to `unsigned char` before calling `isspace`.

Tests should pin down several things:
- A text map followed by a MIDI map, and the reverse, each pick the right grid, stop measure and beat count.
- A failed text parse leaves a loaded MIDI map in force.
- The save result and truncation warning appear on the console before the file is finished, with a held interrupt delivered only afterwards.
- An offset like " 1.5" is refused, while "1.5" and a sample-suffixed value are still accepted.